If the settings, an editor or the wizard is opened before the device answers for the first time, that window stays unbound for its whole life. It shows no values, writes nothing and cannot measure. Such windows should come to life once the device answers, and the tests should prove it.

buildAndBindTree in the Marsk and Pello components sets the parameter tree root and binds the page's component tree. A window created earlier, while the device was not answering, was built with nothing to bind to, and nothing binds it later. In those components I call a bindWaitingWindows step at the end of buildAndBindTree. That catches every window opened too early, without having to rebind at each window's open. In InputChannelPanel, denoise and autogain refuse to start while the page is not live, because a measurement needs the device's answers. Denoise also resets its toggle so the button does not look engaged.

The test helper counts binders in a component subtree that hold at least one non-null bound property. It uses a dynamic_cast to ListeningPropertyBinder, reads getBoundProperties, and recurses through the children, so it needs that header. The Marsk test makes the Get requests to the settings address fail and opens the settings, equalizer, ducker and autosetup windows. It expects zero bound binders in each. It then clears the fault, ticks, and expects more than zero. SafePointers check that the contents survived rather than being replaced.